Drawing a playing frame also advances the game. The convict drawing pass moves every convict using the frame's time scale. It places and fades them, and it turns a just-shot convict into a hit spray and a Shot event. So the scene can't be drawn without changing the world. Tests that only want a picture have to copy the world first, and the draw order decides game behaviour. I want the level drawing to be a pure read of the world as the frame's step left it. Hit sprays should start from Shot events. The camera, level and particles should be drawable as one call that returns the eye position for the listener.

Today `drawConvicts` takes a mutable `Scene`, a mutable `World`, a `timeScale` and an events list. Inside the per-convict loop it does several things besides drawing. It calls `gameplay::updateConvict` with the time scale. If `c.justShot` is set, it computes `sprayOrigin(c)`, adds a hit spray to `scene.effects`, builds a `gameplay::Event` of type Shot carrying colour, world position and direction, pushes it onto the list, and clears `justShot`. Then it calls `placeConvict` and `fadeConvict`. `drawLevel` just forwards all of that. The rules' update is therefore hidden inside a GL pass, which is why callers and tests thread events and time scales through rendering and draw a copy of the world.

The fix is to make the draw path const all the way down. `drawConvicts` and `drawLevel` will take `const Scene&`, `const gameplay::World&` and the textures, and nothing else. The convict loop only reads `c.alive`, position and frame to pick and place the mesh. The updating, placing, fading and Shot reporting move to the frame's gameplay step. The test change hints at `gameplay::stepFrame` taking a `FrameInput` with clicks and time, but where exactly the convict update lands still needs a look on the gameplay side. That side probably becomes the one that clears `justShot` and emits the Shot event.

The spray can't be started by the gameplay code, because it lives in the render `Scene`. I'll give the render side a small entry that takes a Shot event and adds the spray. `sprayOrigin` then can't take a `Convict` anymore. It takes the event's world X/Z and dx/dy, with the same offsets: 0.25 against the walking direction, at height 0.35, and no offset for a zero or diagonal direction. The spray parameters stay 6.0f and 500. The shell presumably walks the step's events and calls this for each Shot, alongside the gunfire sound. That caller still has to be written or adjusted.

The local `MatrixGuard` in the anonymous namespace goes to a shared `render/gl_guards.h`, so tests and the shell can use the same guard. I'll also add a function that does the 3D half of a playing frame. It sets `GL_MODELVIEW`, holds a guard around `applyCamera`, draws the level, and then runs `scene.effects.drawAll` with the particles flag and frame rate. It returns the eye from `applyCamera` for the sound listener. `Scene` stays mutable there only because particle systems advance while drawn. The include of `gameplay/rules.h` is no longer needed here, and `render/camera.h` is.

Edge cases: the push and pop of the camera matrix must stay balanced. That means the effects draw has to happen inside the guard, because particles use world coordinates. A convict shot in a step must still get exactly one spray, now driven by the event rather than by `justShot` seen during drawing. Convict animation now advances only in the step, not per draw, so drawing twice in a frame no longer moves anyone twice.

Tests must follow the new signatures. The scene-level helper can draw the world directly under a `MatrixGuard` without copying. The spray-origin test passes the convict's fields explicitly. The picking test has to run a step after `pickCell`, because the click is now queued in `pendingClicks` and only turns the arrow during the frame. The shot-convict test should pin that a Shot event produces the red spray and that drawing alone leaves the world unchanged.